Several member names in the UI code are hard to read. They are carried-over pinyin or generic designer names: a timer called m_timerHuanChu, buttons numbered 9, 1 and 2, and edits called "RichEdit". Anyone reading the code has to work out what each one does. Each member should be named for its purpose, so the code explains itself. Behaviour and the objectName strings must stay exactly as they are.

In DisplayPage, m_timerHuanChu is the timer behind the "HuanChu" checkbox. In applyShowOptions it hides m_standShiYi, sets its interval to speed / 2 and starts. On timeout it calls showDelayedDefinition, which shows the definition at the bottom and stops the timer. holdDefinition also stops it. So what it really does is delay the definition, and m_definitionDelay says that. I am renaming the C++ member in the header declaration and at every use in this file: the constructor, holdDefinition, applyShowOptions and showDelayedDefinition. The sibling classes get the same treatment, for example m_repeatTimer, m_saveUntickedButton, m_moreButton and m_textBox.

I am deliberately leaving the objectName "Timer_HuanChu" untouched. Something may look objects up by name, such as saved settings, tests or style sheets, so changing the identifier is safe but changing the name string might not be. I am also keeping m_huanChu and m_standShiYi for now to limit the scope, though they could get the same cleanup later. There is no change in logic. The things to verify are that it compiles and that any existing test finding the timer by objectName still works. A test should also check that ticking the checkbox hides the definition and then reveals it after half the speed interval.